The test file for the packing framework covers object generation, saved states and the base overlap resolution, but nothing checks the relaxation loop that the heuristics share. A regression in how it counts iterations, orders its hooks or decides between converging, hitting a budget and being stopped by a hook would go unnoticed until a heuristic misbehaves. I want tests that fix these behaviours, including how fractional step budgets round. The existing tests are also spread thin and repeat setup, so I want them condensed into fewer, denser cases without losing any check.

Today this file has three small generation tests: share draws, random objects following the global generator, and an object sharing its type's tree and buffers. It also has a separate saved-state test and two overlap-resolution tests. Each one builds its own StubScene and construction. The saved-state test writes the translation, rotation and model matrices by hand twice. The overlap tests repeat the pipeline and callback setup. None of them touch the relaxation engine, even though every heuristic relies on its iteration budget, hook order and way of ending.

I will fold the generation checks into one test, because they all use the same scene and construction. That test runs the share-draw table for 60/40 and for 30/30 and then the random draws against a twin FibRand. I change the random-draw check so it asserts on the type index, or -1 when there is no object, and counts how many draws gave none, requiring that count to be strictly between 0 and 200. The saved-state part goes in the same test. It uses the Pose helper rather than hand-built matrices, and the type-clearing checks move to the end so they do not break the earlier steps. The two ResolveOverlap tests share their pipeline setup, so they become one test: first the free single step, then the object pushed out of the wall. PushInward becomes a struct holding references, which reads more simply. None of this should drop an assertion.

The new part is a fixture with two balls of radius 0.5 at x = -0.1 and 0.1, both collidable in one pipeline. A PushApart callback clears the flag and adds a unit velocity along the line between the centres, the way the heuristics push overlapping objects. The Relaxation gets the pipeline, the object list, the flag, the default SeparationSteps and a one-second time limit. I prefer real geometry over a mocked collision check because the iteration count then comes out of the engine's actual stepping. The arithmetic is simple: 0.8 left to close at 2/30 per iteration.

The first test pins down the order of the hooks through a string. beginIteration, beforeCheck and afterCheck add 'b', 'c', then 'o' or 'f' depending on the flag. It expects "bcobco" at the start, "bcf" at the end, Converged, and 14 iterations: the 13th step separates the balls and the 14th check sees them free. It also checks that they end at least 1.0 apart.

The second test covers the endings. Under a StepLimits of 7, a Limit of 0.5 should round 3.5 to a budget of 4 and pass only on its fourth call. A Limit of 0.01 should still get one iteration. The delicate case is a budget of 14, where the iteration that frees the balls is also the last one allowed. Here I want the budget to win, so the result is Limit and not Converged. Otherwise a run that hits its budget could be counted as a success just because the final check happened to pass. Finally, with a large budget and an afterCheck that returns false once two iterations have run, the result is Stopped with exactly two iterations. I move one ball to x = 0.3 before that run because the previous runs have moved the balls.

The new includes (Limits.h, Relaxation.h, col.h, MovingObject.h, list, string, utility) have to be added. The header comment should now say that the file covers the relaxation engine too. The stub helpers it relies on, MakeType, Pose and testscene::StepLimits, probably still need a look to make sure they behave as these tests assume.